In the fanout region, the first 4096 bytes before the control block sit unused. Nothing shared records how far each subscriber endpoint has read the topic's ring. Because of that, no process can tell which ring records every live subscriber is done with, and records or spilled messages that could be given back are held too long. The wanted outcome is a per-subscriber-endpoint ring read position kept in the shared region. It must be readable by all processes, and a region made by an earlier runtime must still be accepted.

Today the layout comment says bytes 0 to 4096 are unused. FanoutControl starts at 4096, and the channels start at 4352. Each subscriber endpoint reads the topic's ring, but nothing shared says how far. So whoever wants to let go of ring records cannot find the lowest position every live subscriber has passed. The unused page is the natural home for this: it already exists in every region, so the geometry, the magic and the channel offsets all stay as they are. A region from an earlier runtime has zeros there, so I define 0 as "not said yet". I put the words at the very start of the page, one 64-bit atomic per endpoint (kFanoutEndpoints, 16). That is 128 bytes, and a static_assert checks that they fit below the control offset.

I considered putting the positions inside FanoutControl instead. It has spare bytes, but not 128 contiguous ones, and growing it would move the channel base at 4352. A separate struct at offset 0 avoids both problems. Only the holder of an endpoint writes its word. The word must be cleared before the endpoint's live bit is set; otherwise a new claimer would briefly show a stale position left by a previous holder. That is why claim_endpoint_locked takes the ring_reads pointer and clears the index's word first. The handle also gets a ring_reads() accessor. I also add subscriber_held_here, so a fork() child that inherited the endpoint does not write to the word.

The reader side, dispatch::let_go_of_read_ring_records, takes the minimum over the live subscribers. It has to treat 0 as "unknown", which means holding everything rather than releasing it. Tests should check three things: the word is zero after a claim even when the previous holder left a value behind; a live subscriber with a 0 word blocks any release; and releases stop at the slowest live reader.